Typing a search into the URL filter of a very large result list gets slower than it should. Each new keystroke sends the background search back over the whole view, even though the typed text usually extends the previous one, so every match must already be among the rows just found. When that earlier result is small, searching only within it should make typing feel responsive.

Today UrlSearch::search lowercases the text, and if it differs from needle_ (or the view changed) it starts a fresh Scan on the search thread. That Scan has a fromRow and a base of rows already found before fromRow, so it can resume, but it always walks the view's rows itself. When the new needle contains the old one, any URL that holds the new text also holds the old text. The rows in rows_ are therefore a complete candidate set. I want to add a narrowing flag to Scan and a narrowRows path that checks only those candidates. I also want to pull the store-order matching into scanStore, with an abandoned(generation) check, so both paths share it. I'm only narrowing when rows_ is complete for needle_ and view_. That means tracking rowsCurrent_, clearing it as soon as the needle changes, and requiring that no scan is pending or running.

This is not always cheaper. In a sorted view the found rows are spread all over the store, and reading them in view order costs more per row than a linear scan in store order. So I'm only narrowing when rows_ holds at most a quarter of scannedRows_, the old needle is non-empty, and sorted and filter are unchanged. Tests should check that narrowing returns the same rows as a full scan, in sorted and unsorted views. They should also cover a needle that does not contain the old one, a changed view, and typing while a scan is still running, none of which may narrow.